Today `snapshot diff DIR` can only compare a saved snapshot against the connected device, and its output is plain text lines. Users want to compare two saved snapshots offline, passing a second folder as `snapshot diff DIR DIR2` without any device connection. They also want the differences as machine-readable JSON through `--json`, so scripts can consume them. The command should still print one line per differing value by default and return kExitDifferent when anything differs. Save, restore and diff should behave the same way as the desktop side.

Right now SnapshotCommand takes an action, a directory and an `--only` list through its constructor. It keeps its own `workDir_` for the temporary save folder and has private helpers `chooseParts` and `readSnapshot`. It also depends on a manifest header that lives under cli. The run's differences come back as plain strings, so there is nothing structured to turn into JSON, and there is no path that skips the device. The snapshot logic is probably also wanted by the app side. The manifest is therefore moving into app, along with a JSON text helper and a snapshot folder module, and the run now reports CellDifference values.

I'll bundle the arguments into an Options struct with `dir`, `secondDir`, `only` and `json`, since a fourth and fifth parameter would make the constructor unwieldy. The save folder handling moves into a `SnapshotSave` member, which replaces `workDir_` and lets the explicit destructor go. `chosenParts()` becomes a const query over `parts_` filtered by `only`, instead of mutating state. When `secondDir` is set, `compareSnapshots` reads both folders and compares them directly, without a session round trip. `printDifferences` renders the CellDifference list, either as text or as JSON, using `DiffSides` to label which side is DIR and which is the device or DIR2. addTo needs an optional second positional argument and the `--json` flag.

Edge cases need care. DIR2 only makes sense with diff, so save and restore should reject it. `--only` must apply to both sides of the comparison. Restore's read-back differences now come from `writtenDifferences()`. Tests should pin down several things: a diff of two identical folders exits cleanly, and one changed value yields kExitDifferent with a single line. The JSON output should parse and carry both side labels. Finally, a folder-to-folder diff should never open a connection.